The CPU emulator keeps its registers in one shared global `cpuState`. Because of that, every machine and every test fixture reads and writes the same pending interrupts, vectors and registers. The processor state should belong to each machine's own processor. Then two emulated machines, or a test and the player, cannot disturb each other. Tests and player code should reach the state of the machine they actually run.

Right now the audio interrupt tests check `cpuState.pendingInterrupts` and `cpuState.interruptVectors[4]` through the global. They also reset the pending mask through it. In the level-seven priority test, the pending bit 5 and vector 28 are read there, then cleared so the next server starts clean. The running-server test confirms that no CPU interrupt bits in 0xFE were raised from inside the server. These checks stay valid only while one global holds all CPU state. Once the state moves into each processor, the global reference either stops compiling or points at the wrong object.

The subsong start code moves to `m.cpu->processor.cpuState` and guards against a missing CPU. Other tests go through `m.cpuState` and `cpu::execute(m.processor, …)`. In the same way, this fixture should read through its own accessor, `registers()`. That gives the fixture the machine's CpuState and keeps the assertions unchanged: the same bit masks, the same vector index and the same reset of `pendingInterrupts` to 0. I don't add a compatibility alias for the global, since that would keep the shared state alive. The fixture helper probably still needs checking so that it returns a reference into the machine's processor, because the assignment has to reach the real state. The test expectations themselves stay as they are.